The search fuzzer exercises TEXTONLY only as on or off. Sites can now ask for TEXTONLY main, which scores a page by its main content only. The fuzzer cannot reach that mode, so scanning in it goes unfuzzed. The fuzzer should cover all three TEXTONLY settings.

Today the fuzzer takes padding bit 0 and passes padding & 1 to BuildSearchPlan as a bool. TEXTONLY is becoming three-valued: TextOnlyNo, TextOnlyYes and TextOnlyMain. BuildSearchPlan will take an int32_t and will set both plan->textOnly and plan->mainContent from it. Passing the masked bit would still compile, and it would still mean on, because 1 happens to equal TextOnlyYes. The main-content path, though, would never be reached.

I don't want to change the input layout. Bits 2 and up already choose the folding modulo 3, so taking a fresh bit would shift every existing corpus input. Instead I'll have bit 2 choose main over yes, and only when bit 0 is set. Bit 2 keeps feeding the folding choice as well. That coupling is acceptable, because the folding value still cycles through all three modes as the higher bits vary. The header comment has to describe the new meaning of bit 0 together with bit 2. The scanner tests pin down the actual noindex and main-content behaviour. The fuzzer only needs to reach that code.